The launcher window is slow to show its first frame because the renderer probe runs before anything is drawn. It also redraws at full rate even when nothing on screen is changing, which wastes CPU and battery. The launcher should appear at once, and when idle or hidden it should mostly wait for events rather than keep redrawing.

Today Launcher_InitState loads the saved options and probes the renderers in one step, and the probe blocks the window until it returns. I split the work in two. Launcher_InitStateWithoutRenderers fills everything except the renderer list, and Launcher_ProbeRenderers completes it after the first frame, setting renderersProbed. Launcher_InitState still calls both, so the tests and other callers see the same result. On the main screen, Play would show as disabled before the probe because the list is empty. So canPlay treats "not yet probed" as enabled, and a press made before the probe has to be checked again at exit.

For pacing, Launcher_FrameWait is a pure function of the current time, the last activity and whether the window is hidden. That keeps it testable without a window. A hidden window waits only for events. The full rate lasts while less than kActiveNs has passed since the last activity; after that the loop waits for an event with a kIdleRefreshMs timeout. The test should cover the exact one-second bound from both sides, the hidden cases, and that kIdleRefreshMs stays at or below 333 ms. Launcher_Busy covers installs, exports and a blinking text cursor, which change the screen without input. Launcher_DrawDataHash probably lets the loop treat a changed frame as activity; how the loop uses it still needs a look.